Each picture module builds folder paths with its own private helper, and the copies disagree. The one in the pages code leaves doubled slashes when a folder ends in several. Folder-and-name joining should be shared, and behave the same everywhere, so path results stay consistent.

This file has a local joinPath. It strips trailing slashes down to a single character, then adds one slash unless the folder is just "/". packageCandidates uses it to find the Data folder inside a document package and to build each picture's file path there. The pages code has a weaker copy that only checks for one trailing slash. I am moving the stripping version into Paths as Paths::join, declared in the platform header with a one-line comment, and deleting both local copies. I keep the stronger one because it also handles "dir//" cleanly, while a bare root stays "/" and gets no second slash.

Here I only need to include platform/Paths.h and call Paths::join at the two sites. Candidates and fingerprints are otherwise unchanged. A test should pin join for "a", "a/", "a//" and "/", each giving a single separator. It should also check that package pictures still resolve to Data/name.